In exp_wide, the Horner loop that builds the polynomial tail sits on one very long line, with the coefficient list and the loop body together. Please wrap it so it stays within the project's line-length limit and reads clearly. Behaviour must not change.

In exp_wide, the tail of the series is evaluated with a single range-for over the coefficients 1/10! down to 1/5!. It starts from 1/11! and applies tail = c + q * tail, where q is r.hi. Today the loop header, the initializer list and the body all share one line, which runs well past a normal column limit and hides the update step behind the list of constants. The fix is purely about layout. I keep the header with its braced list on one line and move the body onto its own indented line beneath it.

I could also add braces or name the coefficient list as a constant array. Both would change more than the formatting calls for, so I leave the loop a single statement. The coefficients, their order and the later use of tail in sum stay exactly as they are. Existing tests of exp_wide accuracy should pass unchanged, and no new test is needed.